The test that checks coded frames show the client moving is longer and looser than it should be. It repeats the same decode-and-inspect steps for the earlier and later frame. It spreads bar handling across several small helpers. If the lower row has no white bar, it gets a sentinel position that wraps to the right edge and can still look like a match. It also carries a mean-brightness check that adds little beside the colour check. I want the test to read as one check applied to both frames. A missing white bar on either row should fail plainly, and the test should keep asserting that the bars moved.

Today the test decodes the two frames into separate images and checks each size against the monitor. It then scans the row a quarter of the way down in each with `barsAlong`. `coloursFromWhite` rotates the colour list so it starts at white, and the result is compared with `barsFromWhite`. Separately, `whiteStartPx` looks up where white begins on that row and on the half-height row. Those positions must lie within 4 px of each other, both frames must have a mean brightness above 64, and the white bar must have shifted by at least `2 * shortestBarPx` between frames. Every per-frame step is written out twice, once for `earlier` and once for `later`.

The real weakness is in `whiteStartPx`, which returns -1 when a row has no white bar. `apartPx` wraps distances around the width, so -1 acts like the last column, and a lower row without white can still come out close to a white bar near either edge. The colours comparison covers only the upper row, so the lower row is never required to have a white bar at all. I want "no white bar" to be a failure rather than a number that happens to compare well.

My plan is to fold the rotation into the scan itself. The function becomes `barsFromWhite`: it merges the bar split at the right edge into the one at the left as it does now, then returns the bars starting from the white one, or an empty list when there is none. Element 0 is then always white with its real `startPx`, so `whiteStartPx` and `coloursFromWhite` go away. A plain `colours` helper just lists the colours for the comparison. The constant that held the expected sequence needs a new name, `expectedColours`, since the function takes the old one. I could have kept `whiteStartPx` and asserted it isn't -1. Moving the rotation into the scan means callers never handle an unrotated list or a sentinel at all.

With one helper per row, the two frames can run through a single loop over `{earlierSeconds, laterSeconds}`. Each pass decodes the frame, checks its size, compares the upper row's colours with the expected list, and verifies the lower list is non-empty before indexing it. It then checks the two white starts are within 4 px and records the upper start in `whiteAtPx`. The movement check after the loop compares the two recorded positions. `apartPx` has to be defined before the loop, since the loop now uses it. The upper row needs no emptiness check, because the colour comparison already fails when the list is empty.

I am dropping `meanBrightness` and its >64 assertions. The bars are classified so that every channel is either off or at least three-quarters on, so a matching seven-colour sequence across a full row probably already rules out a dark or blank frame. Still, I should check how `barsFromWhite` classifies pixels and confirm that a washed-out frame could not produce the right sequence. If it could, the brightness check has to stay.

The test should still pin down several things for each frame: the full white-to-blue order on the upper row, a white bar on the lower row starting within 4 px of the upper one, and a white bar that moves by at least two shortest-bar widths between the two times. The new behaviour worth confirming is that a frame whose lower row has no white bar now fails through `QVERIFY` instead of slipping through on a wrapped -1.